The GraphGrip enum in this header sits on one line far too long, unlike how the rest of the code is laid out. The header and the matching source files should be brought in line with the project's line-length and one-statement-per-line formatting, with no change in behaviour.

The header declares GraphGrip with all six flags, kGripNone through kGripMove, packed onto a single line. The neighbouring source code has the same kind of problem. There are overlong fillRect and dragGraphRect calls, and the grip tests in graphGripAt and the background branch in drawControl put their bodies on the same line as the if and else. The cause is not a bug. It is layout that was probably never run through the formatter, so each fix is a pure reflow. I break the enum so there is one enumerator per line, keeping each value exactly as it is: 1, 2, 4, 8 and 16, with kGripNone at 0.

I am not touching any value, name or declaration order, and the graphGripAt and dragGraphRect signatures stay the same, so callers need nothing. The flag bits must stay distinct because graphGripAt combines them with |=. A quick check that the grip values and the drag results are unchanged is enough. Beyond that, a clean build is all that really needs confirming.